The fake platform server used in tests has no way to act like a server that keeps a connection busy but never finishes its reply. Its reply kinds either complete, drop, stall or stream a fixed body. We need a reply that sends a trickle of bytes indefinitely, so tests can show that request deadlines and minimum-rate limits end such transfers even though an idle time-out never fires.

Today FakeReply has Reply, Drop, Slow and Stream kinds. Slow goes quiet halfway through its body, so an idle time-out catches it. Stream sends its pieces and then ends. Neither can exercise an overall deadline or a rate floor, because a client that only watches for idle time treats both correctly. I want a Drip kind that optionally declares a Content-Length and then writes one byte every dripInterval seconds until the server stops or the client goes away. I will reuse declaredLength, widening its comment to cover Stream and Drip, and add dripInterval with a default of 1.0. A factory, drip(interval, declaredLength = 100000, contentType = "text/plain"), keeps call sites short. It leaves the charset and body empty.

On the server side, each wait for the next byte goes on the existing stall condition variable, with a predicate on stopped, so teardown never waits out an interval. A length of zero means a provider with no length, so the body ends at close. I count the bytes in streamed so tests can check the connection really was kept busy. Tests should cover a request's own deadline, the default deadline, and a rate floor with and without a declared length. A fast-enough drip should still arrive whole, and a never-ending reply in the config and event-log clients should fall back or fail in time.